Restore checks whether the target file already exists before it takes the restore lock and waits for a running backup, so the answer can be out of date by the time it acts. A missing destination folder also fails late and unclearly. The existence check should reflect the moment of restore, and a missing folder should be reported up front.

In RunRestore the "exists; give --replace" refusal comes from an fs::exists(symlink_status) check made before the TargetLock is taken and before WaitForBackupRun. Later, after the wait, target_exists is computed again and decides whether RefuseWhenInUse runs. Between the two checks, another restore or the backup can create or remove the file. The first check can then refuse wrongly, or let things through that the second check treats differently. The refusal belongs next to the later target_exists computation, so both the refusal and the in-use check use one value taken while the lock is held.

Early on I still want a cheap failure. The lock file sits in target.parent_path(), so if that folder does not exist, taking the lock probably fails in some obscure way. An is_directory check on the parent, with the message "the folder … does not exist", fills that spot instead. Tests should pin down three cases: an existing target without --replace is refused only after the lock; a missing parent folder gives the new message; and --replace with an existing file still goes to RefuseWhenInUse.